While the console stays silent, the link watchdog reports "offline" again at every period. Each repeat reaches every bound meter on every open meter page, even though each one already shows the offline state, so each meter handles the report again and may repaint, for nothing. With many pages open this is wasted work on every watchdog period. A repeated report of an unchanged state should reach no meter and cost almost nothing. A real change of state should still reach every meter. This needs a benchmark with every meter page open, so the cost of a repeat can be measured and kept low.

Today CMeter, CPixmapMeter and CThresholdMeter each connect the MemAPI's onlineChanged(bool) signal straight to their onlineChange slot through MAPI_signalSlot in connectMemAPI. They disconnect it the same way in disconnectMemAPI. Every emission is therefore delivered to every connected meter. The emission comes from consoleNotResponding on the MirelIMemAPIQObject, and the watchdog calls that each period while the console stays offline. Nothing between the signal and the meters checks whether the state actually changed. The cost of one repeat therefore grows with the number of bound meters, and each meter may reset and repaint.

I want one place between the API and the meters that remembers which state each meter has already heard and passes a report on only when it differs. That is COnlineRelay, with attach and detach taking over from the MAPI_signalSlot calls in all three meter classes. I prefer it to putting a "same as last time" guard inside each onlineChange. A per-meter guard still pays for one dispatch per meter on every repeat, and it would have to be written three times. The relay has to keep a few cases right. A meter that is bound again, or bound for the first time, must hear the next report whatever its value. A deleted or disconnected meter must hear nothing. A real change must still reach every meter that is still attached. CThresholdMeter still reads MAPI_online when it connects, so its own state starts out right.

The unit test should check these rules. Three offline reports in a row are heard once. Online, online, then offline are heard as online once and offline once. A late-bound or rebound meter hears the next report. Gone and disconnected meters hear nothing. Repeats on a shown meter cause no paints. The benchmark opens, shows and binds every meter-page add-on, and sends one offline report first so every meter already shows offline. Each iteration then repeats consoleNotResponding and drains the posted and pending events. It reports pages and meters as counters, and it skips with an error if there are no pages or no qobject side to drive.